The radio data objects cannot be copied or compared today. That blocks keeping a snapshot of the loaded data and later asking whether the user has edited anything, and it blocks tests that check that a load followed by a write reproduces the same records. Copying a radio data object (core or templated) should work and give an independent object that still reads the same family traits and band record. Two objects should compare equal when the data they hold is equal. The radio-wide callbacks should not affect that comparison.

CRadioDataCore deletes its copy constructor and copy assignment. It holds `traits_` as a `const RadioFamilyTraits&`, and CRadioData holds `band_` as a `const CBandRecord&`. Reference members make assignment impossible even if copying were allowed. Nothing defines equality either. So a snapshot of the records cannot be taken, and there is no way to ask whether two loads match. I want copies and a defaulted `operator==` on both classes.

To get there, I turn both references into pointers, set from `&traits` and `&band` in the constructors. After that the implicit copy operations work, so I drop the deleted ones. Each use of `traits_.x` in the .cpp becomes `traits_->x`. `Traits()` dereferences the pointer. `ChannelContext` now passes `band_` directly instead of `&band_`. Copies share the same traits and band objects, which is the intended meaning.

Defaulted equality needs every member to be comparable. `CBandRecord` and its nested `IfOffset` need their own defaulted `operator==`. Those are not used for the `band_` pointer, not even through CRadioData's defaulted comparison. That comparison compares the pointer, not the band's contents, so objects bound to different but equal band records compare unequal. I accept that as identity of wiring. `RadioWideLinks` holds two `std::function`s, which cannot be compared. I give it an `operator==` that always returns true, because the links are wiring, not data. The other record types such as `CGroupRecord`, `CDefaultGroupRecord` and `Channel` probably need comparisons too; I still need to check each one. Tests should show that a copy compares equal and still reports the same `Traits()` and band. They should also show that editing one field, such as `m_groupCounts`, makes a copy compare unequal, and that setting different `m_radioWide` callbacks does not.